The command-line front end has to keep up with the search, which now takes named choices for distributor type, inlet style, orifice kind and side port instead of bare integer codes. Today the CLI turns each option word into a number, and it lists the accepted words a second time for validation. The two copies can drift apart, and nothing shows what each number means. Each word should map directly onto its named choice, with one list per option serving both checking and conversion. `main` should also become short enough to read at a glance. The options, help text, exit statuses and output must not change.

Right now `main` does everything in one body. It builds the CLI11 app, declares about twenty local strings that the options bind to, registers the shared duty options through a lambda, and parses. It then checks that the named catalogs are readable, sets catalog files and limits, fills `FormInputs`, and runs select or rate. Last, it picks a writer from `formatName`. For the four choice options, it converts the typed word through static `std::map<std::string, int>` tables, such as "none" to 0 and "any" to 3 for the side port. The same words also appear separately in the `CLI::IsMember` lists.

The search side now uses `DistributorType`, `InletStyle`, `NozzleKind` and `SidePort`, and it compares against named values rather than 0–3. So these integer maps no longer describe what the form expects, and the CLI has to produce the named choices. Even apart from that, the number each word became depended only on its position, which was hard to check. It was easy to misread which side-port number meant "no filter" and which meant "must have none".

I'll give each option one ordered table of word/choice pairs. The ordered vector does two jobs. It feeds `IsMember` through a small `wordsOf` helper, so the validator and `--help` list the words in the same order as before. It also feeds a `choiceOf` lookup that converts the word to its choice. A `std::map` would sort the words, which would reorder the help output, so I'm using the vector and dropping `<map>`. `choiceOf` only ever sees words the parser has already accepted, so its fallback to the first entry should never run.

Next, I'll move the loose locals into an `Options` struct and split the work into functions. `addGlobalOptions`, `addConditionOptions`, `addSelectCommand` and `addRateCommand` build the app. `parseArguments` returns an optional exit status for help, version and parse errors. `setUpCatalog` returns false after it has printed its message. `inputsOf` builds the form inputs, and `writeResults` writes the output. I could have kept the lambda inside `main`, but functions that take `Options&` are easier to follow and to call separately. The bindings must point into an `Options` object that outlives parsing; declaring it in `main` before the app is built covers that. Instead of `if (*select)`, I'll test `select->parsed()`, which says the same thing more directly. The catalog order is unchanged: readability check first, then file overrides, then `locateCatalogs` for whichever file is missing, then limits. A bad limits string still ends with `kExitError`.

The edge cases are the ones that were already there. `--inlet`, `--tube` and `--nozzle-size` stay optional and still go through `positionOf`. Rate ignores the select-only fields, and `inputsOf` returns early for rate so those fields are never read. Because `--side-port` defaults to "none", the default request still asks for distributors with no side port, and "any" turns the filter off. I need to confirm that the form passes the input's `SidePort` through to the search unchanged, so that `None` really becomes the "N" filter. I also need to confirm that the field types on `FormInputs` now hold the named choices.

For tests, I want each option word pinned to its choice, especially side port "none" versus "any", since those two were the easiest to mix up. An unknown word should still be rejected with the error exit status. `--help` should still list the words in the same order. A rate run should not be affected by select defaults. The exit codes for help, version, catalog failures and results should stay as they were.